Every place that declares a drop-down picker field currently repeats the "EXEC " prefix in front of the stored-procedure name, or wraps that in its own small local helper. Several table-declaration files each carry an identical private helper, and the people/employees/addresses/telephones declarations spell the prefix out on every line. I want one shared way to declare a picker from just the procedure name, so the EXEC convention lives in a single place and the declarations read as data rather than SQL. The declared tables and the SQL they run must stay exactly the same.

Right now this file has a local Picker helper that takes C strings, wraps each with S(), and hands them to DeclaredField::picker along with a full SQL string. Every call site writes "EXEC usp_Evd_DropDown_…" literally. The cases, items and notifications declarations each define an anonymous-namespace pickerOf that takes a QString procedure name and prepends QStringLiteral("EXEC ") itself. So the same idea exists three times as a helper and once as a hand-written convention, and the two styles disagree on whether the caller or the helper owns the EXEC keyword.

The root cause is just that DeclaredField has no factory for "a picker backed by this drop-down procedure." Everyone builds one. I'll give DeclaredField a static pickerOf taking control, column, good name, procedure and table, which prepends "EXEC " and delegates to picker. That lets me delete the three private pickerOf copies and this file's Picker, and call DeclaredField::pickerOf everywhere. I prefer this over keeping Picker and only dropping the EXEC from its strings, because that would leave four helpers with the same job; and over making picker itself prepend EXEC, because picker may well have other callers passing ready-made SQL, which I'd still need to look through before changing its meaning.

This file passes plain string literals where the other files pass QStringLiteral. If pickerOf takes const QString&, the literals convert implicitly as long as the project doesn't define QT_NO_CAST_FROM_ASCII; the existing S() wrapper hints it might care about that, so I need to check the build flags. If the implicit conversion is disallowed, the call sites here would need S() around each argument. I'm assuming the conversion is allowed, since the calls are meant to read cleanly.

The unit pickers are the edge case worth watching: their SQL carries a parameter, "usp_Evd_DropDown_Units @Unit_Type_Code = 'L'" and the 'W' variant. Prepending "EXEC " to that string yields exactly the old text, so passing the procedure-plus-arguments as the "procedure" is fine, if slightly loose naming. The chained modifiers — required, unique, labelled(QString()), besideThePrevious — all return from DeclaredField, so they attach to pickerOf's result the same way they did to Picker's.

Beyond the header and implementation of DeclaredField, the cases, items and notifications files lose their helpers and switch to the qualified call; itemPicker and caseCriteria go through it too. PickerMissing and the other local helpers here, Text and DateField, stay as they are. I should grep for any remaining "EXEC usp_Evd_DropDown" literals or unqualified pickerOf calls I missed.

A test should pin that DeclaredField::pickerOf produces a field equal to DeclaredField::picker with "EXEC " + procedure, including the parameterised unit case, and ideally that the People, Employees, Addresses and Telephones tables still declare the same control, column, SQL and lookup table for each picker as before.